The test that checks a played file reaches the far end whole, from its first sample to its last, only runs with the stack's default codecs. A G.711 call runs at 8 kHz, which is half the file's rate. That path is never checked, so the file could start late or end early on such calls and no test would notice. The same check should also cover a call limited to G.711.

Today wholeFileFromItsFirstSample starts a PulseAudio server and a registrar. It registers an agent, answers a call from the peer and plays a file into the call. It then checks that the far end hears the file from the start. The call uses whatever codecs the stack picks, so it probably negotiates at the file's own rate or higher. An 8 kHz G.711 call means a rate change between the file and the call. That is where a late start or a short end would show up, because opening the player restarts the microphone and timing has to settle again. I want the same scenario at the lower rate without copying the whole test body.

A Qt data-driven test fits this. I add a `_data` function with a QStringList "codecs" column and two rows. One row is empty and keeps the stack's default behaviour. The other holds PCMU/8000/1 and PCMA/8000/1. The test fetches the list and calls engine->setCodecs only when it is non-empty, so the default row behaves exactly as before. I set the codecs after the account is registered and before the call is answered, so the offer carries only G.711. I still need to confirm that setCodecs takes effect for calls made after it and that the peer accepts these codecs. Otherwise the G.711 row would fail to connect rather than test the playback. The slot declaration has to list the `_data` function as well.